Lesson recordings from the combined programme output are unreliable. Today the recorder only gets pictures while the main sound channel has delivered a frame in the last 200 ms. A stalled microphone or sound source therefore cuts pictures out of the recording, and the sound frames are written whenever they arrive, so a backlog shifts the sound against the pictures. The recording should instead hold every picture while capture is on. The sound should stay aligned to the programme's clock, with silence filling any gap. Each stored block should also be exactly one second long, whatever rhythm the live push has given the encoder.

The tick currently decides to record when bCapture is set and the last main-channel AAC arrived less than kAudioGateMs (200 ms) ago. PushAAC hands each AAC frame straight to Recorder->PushAAC while capturing. The sound channel therefore controls the pictures: when it stalls, the recorder gets no pictures. When the backlog arrives all at once, the frames land in the store out of step with the video. Key pictures come from the encoder's own rhythm of one every 25 pictures. That rhythm was set going by the live push, so a recording that starts mid-second begins on a non-IDR picture and its blocks are misaligned.

My plan is to drop the audio gate. I will route recorded sound through a pacer (TRecordAudioPacer), driven by the tick with Composed(k+1) and released as units come out with Release(k). It emits the channel's frames or silent frames on the programme clock and drops late ones. Silence must match the channel's format, so recording waits only until the pacer knows that format. To make that possible, PushAAC feeds NoteFormat even while not capturing. Each SetCaptureState(true) bumps nCaptureRun. The tick notices the new run and stores the encoder's NextPictureIndex as nRunFrom. It then forces an IDR whenever the picture's index from nRunFrom is a multiple of 25, instead of trusting the encoder's rhythm. The encoder's output lags by a few pictures, so a unit goes to the recorder only if its LastUnitPicture is at or after nRunFrom. This needs ForceKeyPicture, NextPictureIndex and LastUnitPicture on the encoder. I will expose the pacer's stats through RecordAudioStats.

The tests need to show two things. The combined test should start recording mid-second after the live push has run, stall the sound for over a second, then flood the backlog. The store should then hold every picture, with one-second blocks that each start on a key picture, and with paced sound frames. A separate encoder test should show that a forced key picture is an IDR with SPS/PPS, and that the next key picture comes 25 pictures after it.